When the rune key is shorter than the number of units, forEachUnit recomputes the character key for the same key position on every pass. For long inputs this repeats identical work many times. The wanted outcome is output that does not change, with the repeated per-pass recomputation gone.

In the repeating case (runeKeyLength less than units), forEachUnit calls characterKey(j, true) for every unit on every full pass. It then calls characterKey(j, false) for each unit of the remainder pass. The full-pass key depends only on j, so it is the same on every pass. I plan to compute the n full-pass keys once into a std::array sized kMaxUnits, then index it by j. That relies on n never exceeding kMaxUnits, which I still need to confirm.

For the remainder I could compute a second array of uncut keys, but that spends work on positions the remainder never reaches. From how I read characterKey, the two modes should differ only where digits[j] falls in class 2, meaning (digits[j] - 1) % 3 == 1, because only there does a product skip the cut. So I call characterKey(j, false) only for those positions and reuse the cached key elsewhere. I need to check characterKey's body to confirm this. The spread branch already takes each position once, so it stays as it is.

Tests should compare output before and after across key lengths below, at, and above units. They should cover remainders of zero and nonzero, and digits in each class, so that the class-2 remainder path is exercised.